A stop signal such as Ctrl-C that arrives while the embedded database is still opening reaches the engine's own handlers instead of ours. The engine then gives up, the attachment fails, and the program never learns it was asked to stop. Such signals should be kept and acted on once the database is open.

Today StopSignals installs OnStopSignal at construction. TakeOver puts it back after the database is open, because the engine installs handlers of its own when it loads at the first attachment. A signal in that window goes to the engine. The engine ends its work, so the attachment fails, and our count never sees the signal. Reinstalling our handler earlier does not help, because the engine overwrites it while it loads. The POSIX side therefore needs to block the stop set with pthread_sigmask before the attachment. Blocked signals stay pending, and threads started meanwhile, the engine's among them, inherit the mask. TakeOver can then reinstall our handler and unblock, so the held signals are delivered to OnStopSignal. I'll factor the mask building into a StopSet helper that Install's sa_mask shares.

If TakeOver is never reached, for example when the open throws, the destructor has to unblock as well as restore the previous actions. Otherwise the signals stay blocked. On the other platform, which uses std::signal, there is nothing to block with, so Hold stays empty and a signal during the attachment still goes to the engine. A test should send a stop signal between Hold and TakeOver. It should then check that the attachment succeeds and that Count reports the signal after TakeOver.